In the receiving report detail window, the Save button runs its checks and then does nothing, because no report is ever written. The BO button has no handler either. Closing the PO picker without passing a line also wrongly resets the panel's grid state as if a line had been taken back. Saving should store the report, BO should respond, and closing the picker should leave the panel as it was.

Today cmdSave_Click stops after its early refusal, where a comment says the save of the report is not part of the window yet. I want it to call SaveRR, which the header now declares along with its checks: ValidateHeader, AllQtyReceivedEntered, ConfirmMissingDeliveryInfo and Compute_BackOrder. According to the header comment, SaveRR writes the report in one transaction, closes the window and reloads the list. The pure checks (allQtyReceivedEntered, headerRefusal, deliveryInfoComplete, backOrderOf, storedQuantity) live in the receiving module so they can be tested apart from the window. The cmdBO button also needs a connect to a new cmdBO_Click slot, declared in the private section.

In cmdPO_Click, isFromGrid is currently set to !POListValid whenever the modal is shown. POListValid is never cleared before the picker opens, so a stale true from an earlier pick can carry over. Also, a plain Close flips isFromGrid to true even when the user had been editing a new line. I clear POListValid before opening the picker and only set isFromGrid to false when a line really came back. Close then leaves isFromGrid as it was. Tests should cover two cases: a picker closed after an earlier valid pick keeps the prior isFromGrid, and a fresh pick clears it. For the save checks, a quantity of "0.00", a blank or text that is not a number is refused, and storedQuantity rounds halves to even and gives no value outside -32768..32767.